When speech is reset twice in quick succession, the second reset can be partly lost: text queued before it may still start playing, or its notifications may fire, after the caller asked to stop. Every reset should reliably cut off what was queued before it.

In the worker loop, when a cut is pending, the thread releases lock_, calls device_.reset(), and takes the lock again. It then goes straight on to check quit_ and pull from queue_. While the lock was released, though, another reset may have come in and queued new text. Nothing rechecks for that before the next item is taken, so the loop can start speaking text that the newer reset should have dropped. The fix is to continue right after the lock is retaken. The loop head then re-evaluates the cut state, handling any number of back-to-back resets, before it looks at quit_ or the queue.

Each Item also carries a gen copied from gen_ under the lock. With the loop rechecking cuts itself, that per-item stamp seems redundant. I want to drop it from Item and from the enqueue path rather than keep two mechanisms that could disagree. I still need to confirm nothing else reads Item::gen. A test should fire two resets while the device reset is in progress and assert that none of the earlier text reaches the device or its sink.